Writing the crash-recovery record costs a full store of the registry hive, which means disk syncs, for every value it sets. That happens on every state-engine tick. The record should be written with far fewer disk writes and syncs, while still letting a restart recover the state and set point.

Today TStateEngine::WriteCrashRecoveryInfo opens the running key through platform::TRegistry. It writes State, Time and SetPoint one at a time. On RegistryStore each WriteValue runs ModifyHive separately, so one record means three stores of the hive, and according to the new comment each store costs two disk syncs. I want the header to declare a way to set several values of one key in a single ModifyHive pass. WriteValue can then forward to it with a one-element list, so its behaviour stays the same, including keeping the name as first written. I prefer this to a general transaction API because the callers only ever touch one key at a time.

In the engine I also skip the write entirely when the state ID and set point have not changed and the last write is younger than a refresh interval. GetSetPoint must still be called on every pass, because calling it takes up any pending override. Edge cases are the first write, a missing theState (ID -1), and a missing theUser (set point 0). Tests should check that WriteValues stores all the values, updates existing ones in place, and creates the key if needed. They should also check that repeated ticks with an unchanged state do not rewrite the record, and the new StatePath helper in the test fixture probably needs a look.